Today only one copy of the program can run per user. Starting it against a different program folder brings forward the window already open on another folder instead of opening the new one. Only one instance per program folder should be allowed, so separate data folders can be used side by side.

Right now DefaultKey builds the single-instance key from the user id alone ("quorvane-" plus getuid). So every launch by the same user, whatever its home folder, competes for one local socket. In RunWindows the instance check also runs before TProgramFolder::Resolve and Prepare, which means the folder isn't known yet at that point. I'll swap DefaultKey for a KeyFor(programFolder) that adds the folder to the key. Then I'll move the instance check after SetPath and Prepare, and pass it TProgramFolder::Path().

Two spellings of the same folder must give the same key. So I'll use the canonical path, and fall back to a cleaned absolute path when canonicalization fails, for example when the folder doesn't exist. I'll hash the path with SHA-1 and keep 16 hex characters rather than putting it in raw, because local socket names have a length limit and a long path could break it. Tests should pin down three things: equivalent paths with ./.. or symlinks map to one key, different folders map to different keys, and a very long path still gives a short key.